The list of two-letter drawing commands (LI, RV, RP, EV, EP, BE, PV, PP, TE, TY, SA, MC) exists twice: once in the line parser and once in the primitive renderer. Each copy records a different fact about a command, so adding or changing a command means editing both and hoping they agree. Parsing a line also works only on an owned string that it chops as it goes, so reading a macro body means copying every line. I want one place that says what each command is, how its fields are laid out and how it draws. Parsing should be able to read a line without copying or changing it. Existing callers must behave as they do today.

Right now `ClassifyCommand` scans a local `kCommands` array of name/code pairs. `ParsePrimitiveLine` then branches on the numeric order of `CommandCode`. Codes below `kCodeText` get four numbers, and those at or above `kCodeBezier` get four more. `kCodeText` and `kCodeTextSkipping` read one point, and the skipping variant drops six tokens before it copies the text. `kCodeDot` reads one point. Every branch first cuts the command letters off the line and then pops tokens, so the `std::string` ends up holding only what was not read. `ParseMacroCallLine` does the same for `kCodeMacroCall`. The whole layout is implied by the enum order, and the renderer's `FigureOf` keeps its own table of the same letters.

The real need is a single command table where each entry carries its code, its figure and its field layout. The parser can then be driven by that layout instead of by comparisons on code order. Here `ClassifyCommand` simply returns `CommandOf(letters).code`, and both parse functions ask `CommandOfCode(code).fields` which shape to read. I'm keeping `ClassifyCommand` and the two `std::string&` entry points because existing callers rely on them, probably including the consumed-line contract.

For the field reading itself I'm writing a `ReadFields(Primitive&, FieldLayout, std::string_view)` that returns the unread remainder as a view. It uses the view helpers `TrimView` and `PopTokenView` from the text module. The macro library can then parse each body line once, from its own stored lines, without copying or changing them. `ParsePrimitiveLine` becomes a thin wrapper: it copies the first two characters into `record.code`, calls `ReadFields`, and writes the remainder back into `line` only for layouts that actually read something. For `None` and `Placement` the line stays exactly as it came in, which matches today, where unknown codes and MC pass through untouched. I considered reading into the string and converting afterwards, but that would put the copying back.

The point reads go through a small array of pointers to x1 through y4, filled in order for 2, 4 or 8 values. That keeps the TwoPoints, FourPoints, OnePoint and text layouts on one loop instead of repeated assignments. Today's command stripping is `Trim(MidStr(line, 3, 0))`, which I read as everything from the third character on. The new `AfterCommand` takes `substr(2)` when the line is longer than two characters and an empty view otherwise, so a short or bare command line yields zeros, probably via `ReadNumber` of an empty token, rather than going out of range. The text copy still goes through `CopyBounded`, so texts keep their first 255 characters. The TY layout still discards exactly six tokens after its point.

Other pieces have to move with this. A header now has to declare `Command`, `CommandOf`, `CommandOfCode` and `FieldLayout`, and the line parser header has to expose `ReadFields`. The renderer drops `FigureOf` and takes the figure from the same table. The macro library builds its shapes through `ReadFields` at read time instead of re-parsing on every draw. The `<array>` and `<utility>` includes here are no longer needed. I still need to check that the code-to-layout mapping in the table reproduces the old enum-order split exactly, especially which codes get eight numbers.

A test should confirm that every two-letter name still classifies to the same code and that unknown letters give `kCodeUnknown`. For each command it should check that `ParsePrimitiveLine` fills the same fields and leaves the same remainder in `line` as before. Unknown commands and MC should leave the line byte-for-byte unchanged. TY should skip six tokens and then keep the trimmed text. Text longer than 255 characters should be truncated, and lines of two or fewer characters should not fault. `ParseMacroCallLine` should read x, y, orientation, mirror and number in that order. `ReadFields` on a view should give the same record as the string path.